The rank walk can skip candidates only when its certificate proves that a whole stretch from k0 to K passes the DCFP. Today that certificate fails far more often than it should, so the walk falls back to evaluating every candidate. Part of its rounding allowance grows linearly with k, and the bound on flushed paths ignores that those paths must also avoid false positives afterwards. I want tighter bounds that stay provably sound, so that many more stretches are certified, including at high ranks and small DCFPs, and so the walk runs faster with unchanged results.

The float32-path excess currently charges the running probability (k + R) u + (k + 1) v. That comes from assuming each of the k steps of the running probability costs a full float64 and float32 rounding. The upper bound of section 6 uses runProb~ together with a loss of (K + R + L) u + K v. For the flushed mass Lambda, FlushedPathMass adds one TailBound per block of updates. TailBound is a BetaBinomial moment bound on "at least a exceedances among the first T samples". Both weaknesses grow with the problem. The k-linear terms swamp a small DCFP at large k. The tail bound also ignores that a path through a flushed edge must still see no false positive among comparisons v .. r. When q = r - v2 + 1 is large, that requirement alone makes such paths very unlikely.

For the running probability I want to measure the error instead of bounding it step by step. I will form the exact product prod (n - m + 1) / (n + t r - m + 1) in long double, which carries at most a relative 4k 2^-64 error. RunProbDeviation then takes the relative distance of the float32 value from that product and adds the 4k 2^-64 margin. The excess term becomes R u + d + v, where d is the largest deviation over the float32-path candidates of the stretch. Because d is a maximum over those candidates and not a function that rises with k, Delta_f is no longer monotone in k. It has to be one bound for the whole stretch, and the caller must pass the maximum, not the value at K. CfpUpperFromFlushedRow likewise takes the long double running probability. Its loss drops from (K + R + L) u + K v to (R + L) u + 4K 2^-64. Only the roundings still come from the row.

For Lambda I bound E[B(W) H(W)], where B(w) = P(Binomial(T, w) >= a) and H(w) = (1 - w^t)^q. B rises with w and H falls, so splitting at a threshold w* gives min(B(w*), E[B]) + H(w*) P(W > w*). B(w*) comes from a Chernoff bound, E[B] is the existing TailBound, and P(W > w*) comes from a moment bound. I considered integrating against the Beta density numerically, but that is hard to make provably an upper bound. Scanning w* = p 0.9^step over 40 steps and starting from the plain TailBound keeps BlockBound never above the old bound. Only TailBound and the Beta tail depend on k, and both rise with k, so evaluating at kHigh still covers every candidate up to it.

There are several edge cases. BlockBound must return 1 when a <= 0 and 0 when a > T. When p = 1, the second KL term must be dropped. The loop stops once w underflows. The Beta moment product stops as soon as a factor reaches 1. The results of exp, log and log1p are raised by a relative 1e-9 to cover their library error. The long double cache must be sized n + 1 and indexed by k.

Elsewhere, the header needs the new signatures and comments. The candidates class needs a cached long double running probability. CertifiedPassing has to compute the maximum deviation over the float32-path candidates from start to k. It can also hand back K's flush-to-zero row, so that the next stretch chains from K instead of rebuilding that row. The explanatory comments in sections 4(c), 4(e), 4(f), 4(g), 6 and 7 must match the new argument.

Tests should check that RunProbDeviation is at least the true deviation, computed against an exact rational product for small n. BlockBound should never exceed TailBound, and on small designs it should be no smaller than a brute-force probability of the event. Every candidate in a certified stretch, when evaluated directly, should have D(k) <= DCFP. The walk's output must be identical to a full evaluation.